Adding a child to an in-memory container tag can create a reference cycle that is never freed. Suppose a container has already been nested into a loaded file's tree, and it is then given a view of that same file, or a tree that keeps that file alive. The child then holds the container through the file, the container holds the child, and both leak. The soup already guards against this when children are added to it, but plain container tags do not. Adding to a container should never create such a cycle; when it would, the container should keep a copy of the child, as the soup does.

Today the cycle check lives only in the soup's `Add`, as a file-local `holdsFile`. It walks a tree by type. A `TDBDataChunk` or `TDBBinarySoup` is treated as a view of its file. A `TDBDataTag` whose block has a keeper chunk queues that chunk. A `TDBContainerTag` queues its entries. Each newly met file queues its added children through `ForEachAddedChild`. A data tag that owns its bytes returns early without any walk. When the walk finds the soup's file, the child is replaced by a copy built with `NewTag` and `CopyTree(child, true)`.

`TDBContainerTag::Add` has no such check: it stores whatever it is given. The walk can't simply be reused for it. It only looks for a file, not for an arbitrary object such as the container itself. It also sits in the soup's source, and it has to know every chunk type through a chain of `dynamic_cast`s. Any new holding type would silently fall through that chain and count as holding nothing.

So I'm moving the walk onto `MKBChunk`. A protected virtual `ListHeld(HeldWalk&)` lets each chunk say what it holds itself; the default says nothing. `HeldWalk` keeps a pending stack, a `seen` set of `ReferenceCount` pointers, and the target, and it stops once the target turns up. `Holds(tree, target)` runs the walk and answers true at once when the tree is the target, which covers a container being added to itself. Each chunk type then reports its own holdings:
- A container lists its entries.
- A data tag lists its block's keeper, as a chunk if it is one and otherwise as some other object.
- The soup passes the call to its file, and the file reports itself through `Other` and, the first time it is met in the walk, lists its added children.

That replaces `ForEachAddedChild` and makes `TDBDataTag::Block()` unnecessary. The soup's `Add` then becomes a call to a shared `TDBContainerTag::NotHolding(child, file)`, which returns the child itself or the same kind of copy as before. The `TDBDataTag.h` and `<unordered_set>` includes can go from the soup file. `TDBDataChunk`, and any other chunk that views a file, probably needs its own `ListHeld` override that hands over its file; I still need to check that.

Cost matters because container `Add` runs on every tree build and copy. I'll only walk when `RefCount() > 1`: a container held by its caller alone can't be kept alive by the new child. For a data tag with its own bytes, `Other(nullptr)` inserts nothing, so the common quick answer allocates no memory, just as the old early return did. `Holds` requires that the trees don't change during the call, which matches how `Add` uses it. One behaviour to accept and document: a child that gets copied no longer reflects later edits made to the original.

Tests should pin down several cases:
- A container nested into a file's soup, then given a view of that file, stores a copy, and both the file and the container are freed afterwards.
- A container added to itself is copied.
- A tree that reaches the file only through a shared block's keeper is detected.
- A file reached through another file's added children is detected, with each shared file walked once.
- A child that holds nothing is stored as the same object.
- The soup's existing copy-on-cycle behaviour is unchanged.